On the port pages, a port whose pins carry the external RAM bus (External Ram set above 0) looks the same as a port the controller does not have. Both show the crossed "no such pin" picture, and nothing explains either one. Nothing on the page says what the pictures mean or which keys toggle a bit. Users cannot tell why they cannot edit a port, or how to read the grid. Held pins should look different and say why. A port the chip lacks should say so. Each port page should carry a key to the pictures and keys.

Today FramePortWidget builds a single image list in makeImageListPort with five pictures: input, output, value 0, value 1, and the cross for a pin the frame does not offer. The DDR and PIN editors share that list. refresh only copies the frame's cells into the general grid. Nothing in the widget knows about the external RAM setting. A port that the RAM bus takes over probably comes out of the frame model with its pins unoffered, so it is drawn with the same crosses as a port the controller never had. The user sees two different situations with one look and no explanation.

I want the difference to show at the image level without touching how cells pick their image. The editors index into whatever list they hold, and cell code already uses image 4 for an unusable pin. So I build a second list, makeLockedImageList. It copies images 0 to 3 from the usual list and puts a small padlock in slot 4. In refresh I ask PortLockedByExternalRam(fProject, ordinal()) and give both editors the locked list or the plain one. Swapping lists keeps the cell logic untouched, and there is no new image index for the frame model to learn. I only call setImages and update the grid's viewport when the pointer actually changes, so repeated refreshes cost nothing. The widget owns both lists through fLockedImages, so the pointers stay valid for its whole life.

The grid's tooltip carries the reason. For a locked port it says the port carries the external RAM bus and its pins cannot be set. If the port is not locked and both DDRMask and PortMask of the frame are zero, it says the controller has no such port. Otherwise the tooltip is cleared, which matters when the user changes the RAM setting back. The port letter comes from the last character of fName. That assumes every frame name ends in its letter, and that is worth checking against the catalogue. The locked test comes first, so a port that is both locked and empty reads as locked.

For the key, makeLegend is static so the page builder can call it without an instance. It shows six picture and text pairs. Pictures 0 to 4 come from the plain list, and the sixth is image 4 of the locked list. legendText maps 0 to 5 to their meanings and returns an empty string for anything outside that range. A second line describes clicking, Space or Enter, and the arrow keys. Each piece gets an object name (PortLegend, PortLegend0 to PortLegend5, PortLegendKeys) so tests and styling can find them.

Elsewhere, MainWindow::ensurePage has to insert the legend on pages that hold a PortFrame option. It goes into the content's outer QVBoxLayout at position 1, under the row of frames. The header needs the new static declarations, the QString include and the extra member. Here I need the QHBoxLayout and QLabel includes, plus the header that declares PortLockedByExternalRam.

A test should check that legendText(0) through legendText(5) are non-empty and that 6 and -1 give empty strings. It should check that the legend has six text labels plus the keys label. With External Ram above 0, the affected port's editors should hold the locked list and the tooltip should name the RAM bus. Setting External Ram back should restore the plain list and clear the tooltip. A port with both masks zero should get the "no" message.